The history screen tests carry their own copies of helpers that several other test files also carry. These include building a 155-byte ledger record, writing customer records by hand, slicing the history file into 155-byte pieces to decode it, and digging into the prompt log for the last message. Each copy has to be kept in line with the record layout on its own, and the assertions are harder to read than the behaviour they check. The tests should use the shared test support instead, and should check exactly the same screen behaviour as before.

Today the history screen test file defines its own `entry` function. It builds a `ledger::LedgerEntry` with a name of "Name " plus the account number, then encodes it. The `Harness` constructor loops over "1001" and "1002", fills a bare `customers::CustomerRecord` with only `acctNo`, concatenates the encodings and writes them to `customers::kCustomerFile`. After the purge test it reads the financial history file and asserts a size of `2 * 155`. It then decodes the first record straight from the raw bytes. The history logic tests and the payment screen tests carry near-identical code: a `financial` helper with the same body, and a loop that walks a file in 155-byte steps. The record width is therefore hard-coded in several places, and none of them would notice if the layout changed.

My plan is to make this file lean on the shared support headers, `support/Ledgers.h` and `support/Accounts.h`. `entry` becomes an alias of `ledgerRecord`, so every call site keeps its four string arguments and the fixtures keep their shape. I am not rewriting the calls. The customer file is written with `encodeAll` over `business(...)` records for 1001 ("Acme") and 1002 ("Beta"). That gives each customer a name as well as a number, which probably matches what the screen expects of a real customer more closely. I need to check that nothing in these tests depends on the name being empty. The purge check goes through `ledgerEntries`, so it asserts two decoded entries and reads `acctNo` from the first. It no longer does arithmetic on byte counts.

For prompts, I replace `h.folder.prompt.entries.last()` with `h.said()` on the `ScreenHost` harness, both for the invalid calendar message and for the "Purge Account History" refusal. The payment screen tests use the same accessor, so the style stays the same across screen tests. One edge case: `said()` presumably still reads the most recent prompt entry. The refusal check relies on that, because the refusal is the last thing said before the confirmations are queued. I should confirm it behaves the same when nothing has been said yet, rather than reading past the end.

I also drop the `sharedAccessibleNames(h.screen).isEmpty()` assertion from the end of the purge test. It checks accessibility naming, not history behaviour. Keeping it here ties a purge test to an unrelated concern. Before I remove it I need to confirm that the check is covered somewhere else for this screen, so nothing is lost. Other files move in the same direction: the start screen tests switch to a started-program helper, and the payment screen loses a caption check.

The tests should still pin down the same outcomes. When the end date is set before the start, the user is told "Your Calendar Selection is Invalid" and the end date snaps back to 11/1/2026. An unknown account "9999" is refused with the "is not one of your accounts" text under the purge title. Purging 1001 leaves exactly two financial entries, the first for 1002, and leaves the service history file empty. If `ledgerRecord` builds records exactly as the old helper did, every existing expectation on cells and totals should hold without edits. That is the main thing to verify.